Filtering by a "my data" field with a prefix that contains a letter whose capital is longer, such as "ß", finds nothing. For example, typing "Straß" misses a record whose field starts with "Straße 5". A prefix match on these fields should count what the user typed letter by letter and should still match in these cases.

Today addMyDataLimit trims the typed text and upper-cases it with Db::upper. It then uses the character count of the upper-cased string as the substr() length in "ucase(substr(uN, 1, len)) = ?". When a letter grows under upper-casing, "ß" turning into "SS", that count is too large. For "Straß", the test then takes six characters of the field, "Straße" rather than "Straß", so the comparison can't come out as intended and the record is missed. The length has to come from the trimmed text as typed, still counted with toUcs4() because substr() counts characters and not UTF-16 units. Upper-casing belongs only on the bound parameter. Both sides stay upper-cased, so the field's "Straß" becomes "STRASS" and compares equal to the parameter.

The empty check also moves onto the trimmed text. Casing can't change whether it is empty, so that is harmless. A test should insert "Straße 5" into u2, call addMyDataLimit(2, " Straß") with leading whitespace, and expect exactly that record. The test should then delete the record so the existing quote case that follows is unaffected.